Exports to xlsx and sqlite do not fail properly when the disk fails. A library writes these files, and its writes and syncs bypass the engine's file layer. As a result, a failed fsync or rename can go unnoticed, or show up differently from every other write. Exporting to a workbook or a SQLite database should reach the disk through the same path as the rest of the engine, so that a failing disk call makes the export fail cleanly, the same way the CSV export does. The fault-injection test should cover both formats.

Right now ExportTo has the library (WriteXlsx, WriteSqlite) write its output to a temp file beside the target, then calls modDB::detail::RenameFile to move it into place. The rename goes through the engine's file calls, but nothing syncs the temp file through them. Whatever the library did or didn't flush is invisible to the Env. So the fault-injection harness cannot make an xlsx or sqlite export fail at its sync, and a real sync failure would slip past.

Hooking the library's own I/O is more than I need. Instead, once the library has finished, I'll open the temp file read-only through detail::OpenFile, SyncFile it, close it, and then rename it, all via the engine's wrappers. A failure in any of those throws a system_error, which the existing catch in ExportTo already turns into a failure message. I'll put this in a small helper, PutWrittenInPlace, and use it only for Xlsx and Sqlite. Csv goes through its own write path and keeps the plain rename. Using an Fd and releasing it into CloseFile means a close error is reported as well, and if the sync throws, the Fd still closes.

For the test, I'll add "Export to xlsx" and "Export to sqlite" to the operation table in EveryWritingOperationSurvivesEachFailingCall. Both run on an open database, write to out.csv, and export every field (kMaxFields + 1 flags, all true). One problem is that the table compares file snapshots before and after, and a workbook embeds its creation time, so its bytes are not reproducible. After a successful xlsx export I'll cut the file down to its first two bytes, the zip signature, which are stable. I also need to include Transfer.h.

The test should show that the sync actually goes through the Env. For ops named "Export to", I'll check that a Sync was seen on the working file. The name I expect is "out.csv.part" followed by the pid, which is what I believe the temp naming produces. I should double-check that naming in ExportTo before depending on it. Beyond that, every failing call should leave db and out.csv as the harness expects.